In a wide window, the header banner picture gets stretched sideways and looks distorted. It should keep its proportions instead. The picture should stay as drawn at the left, and the banner's own dark blue should fill the rest of the strip. Right now it looks broken on wide screens.

Right now HeaderBanner::paintEvent fills the rect with the strip colour 0x1d3b5c. It computes a scale from the widget height over the SVG's default height. Then it renders with Qt::IgnoreAspectRatio into a rect whose width is the larger of the widget width and the scaled picture width. Whenever the widget is wider than the scaled picture, the image gets stretched horizontally. I want it to render at exactly the scaled picture width with Qt::KeepAspectRatio, anchored at the left, and let the existing fill cover the rest. Clamping the target rect alone would mostly do it. Setting KeepAspectRatio as well guards against rounding. Narrow widgets keep the old behaviour of drawing past the right edge, where the image gets clipped.

The test should pin two things. First, a 1920-wide banner's leftmost region must match, pixel for pixel, a 760-wide banner of the same 78 height. Second, a pixel near the right edge must be the strip colour. That proves the picture isn't stretched and the fill shows through.